Generated pages currently point at their interface pictures (the breadcrumb's home icon, its separators, the home page artwork) through file URLs inside a per-session page folder on disk. The page header's content security policy has to allow local files for images and styles as a result. Page building also needs a live session just to work out those paths. I want pages to be built from the data alone and to reference their pictures through the reader's own address scheme. The security policy should then stop allowing file: sources, and page generation should no longer depend on a session or on files written next to it.

Today `BreadcrumbHandlers` and `BreadcrumbHTML` take a `Session` and ask it for `pageFolderUrl(...)` to build the home and rolled-home icon addresses and the two separator images. The home page's `picture` helper uses `session.pageFolder()` and appends "/" and the name. That is a raw path rather than a URL, so the two places already disagree on how they spell a picture location. `SecurityPolicyMeta` emits `img-src file: data:` and `style-src 'unsafe-inline' file:` because those pictures live on disk. The session is the only reason this frame code includes the app layer at all.

The cause is that pictures are treated as files in a scratch folder rather than as something the reader serves. I'll give them a proper address: `PictureAddress(QStringLiteral("ui"), name).toString()` from the navigation page-address code. I'll wrap it in a small file-local `interfacePicture` helper, and `separator` and the home-icon handlers will go through it. With that, `BreadcrumbHandlers()` and `BreadcrumbHTML(node)` lose their `Session` parameter. The policy becomes `img-src kestrix: data:`, and `file:` is dropped from `style-src`, leaving only `'unsafe-inline'`. I considered keeping the session and just changing what `pageFolderUrl` returns. But that keeps the dependency I want gone and leaves the home page's path-style variant in place. A shared picture address removes both.

`FontLine` goes out of this file as well. The header now includes the reading-options header, and the search code calls `FontLine(options)` directly. So it probably lives next to `ReadingOptions` now; that needs a quick check. The header's forward declaration of `Session` goes away. Every caller of the two breadcrumb functions must drop its session argument, and those callers still need a look. The home page's `picture` switches to the same `"ui"` address, and its resource-copying helper becomes unnecessary. Whatever answers the scheme also has to serve the `ui` pictures, including the bitmap names used here.

For edge cases, the handler strings embed the address inside single quotes in `javascript:this.src='...'`. The address's string form must therefore never contain a single quote. The names are fixed literals, so that holds as long as `toString` produces nothing unusual. Pages that used to pick up a stylesheet from disk will lose it under the tighter `style-src`, so any remaining external stylesheet references need to be found. `data:` images stay allowed.

A test should pin down the exact policy meta text, with `kestrix:` for images and no `file:` anywhere. It should check that `BreadcrumbHTML` for a small node chain contains the `ui` picture addresses for `nav_home.bmp`, `nav_home_rolled.bmp`, `nav_sep.bmp` and `nav_sep2.bmp`. It should also check that `BreadcrumbHandlers()` returns the two `this.src` handlers in rolled-then-plain order. Finally, these functions should be callable with no session constructed at all.